The data-directory logic cannot build or work on Windows. It includes POSIX headers and calls the user database, stat and access directly. It also treats only '/' as a path separator, so a Windows executable path with backslashes never gets its Debug build folder swapped for Release, and the folders it builds are spelled wrong. The code should work on both systems: Windows folders separated by '\' or '/', and unchanged behaviour on Linux. That includes the XDG_DATA_HOME and HOME rules, the owner-only folders, and the check that a build-tree folder belongs to the user.

Right now the data-directory file holds several pieces of POSIX. UserDataBase reads XDG_DATA_HOME, then HOME, then getpwuid to find the base for user data. IsProgramsOwnFolder calls ::stat, compares st_uid with geteuid, and asks ::access for W_OK. DataDirectoryOf, CreateFolders, UserDataDirectory and the prefix check in IsProgramsOwnFolder all write L'/' literally. None of this compiles on Windows, and even if it did, a path like C:\build\Debug\app.exe has no '/' in it. The folder would come out empty and no Debug would ever turn into Release.

The fix is to keep this layer free of system calls and lean on the platform layer, which already offers GetFileStatus and CreateDirectory. UserDataBase moves there as UserDataFolder, with its XDG and HOME logic unchanged for POSIX, so a Windows build can supply its own version. Ownership becomes an ownedByUser field on FileStatus, and the writability test becomes a CanWriteIn call. I considered an #ifdef inside this file, but that would spread system differences into app code that the platform headers exist to contain. The platform header also gets the separator the system writes, the set it reads (both '\' and '/' on Windows, since its calls accept either) and an IsPathSeparator helper. Every hard-coded '/' here goes through those.

DataDirectoryOf needs more than a constant swap. The old search for "/Debug/" relied on a single separator character, which cannot describe a folder where backslashes and slashes are mixed. So I walk the folder myself. I match the word Debug only when separators stand on both sides of it, and replace just the word, which leaves whatever separators surround it untouched. Starting at index 1 keeps folder[at - 1] in range. The bound at + kDebug.size() < folder.size() keeps the character after the word in range too. Because the folder is cut just after its last separator, a final Debug component still has a separator after it. After a replacement I step past the inserted Release so the loop does not look at it again. When there is no separator at all, find_last_of gives npos and the folder is empty, as before.

CreateFolders now splits on either separator with find_first_of, still starting at index 1 so a leading separator does not produce an empty name. UserDataDirectory and the install-prefix check append the system separator, and the prefix check accepts either separator as an existing trailer. If GetFileStatus finds nothing, IsProgramsOwnFolder still answers true, as the missing-stat case did.

Some things have to follow. The header comment that mentions UserDataBase should point at platform::UserDataFolder. The test that covers a relative XDG_DATA_HOME and an unset HOME should call platform::UserDataFolder and include the System header. Each GetFileStatus implementation has to fill ownedByUser. CanWriteIn and the Windows UserDataFolder still need implementations, which I have to check on that side.

Tests should pin down several cases. On POSIX, a path with a Debug component comes out with Release. Names that only contain Debug, such as Debugger or MyDebug, stay as they are. A path with no separator yields an empty folder. On Windows, backslash and mixed-separator paths get the same treatment with their separators preserved. The existing IsProgramsOwnFolder cases should keep passing: a folder under the prefix, a Release folder not created yet, and a folder owned and writable by the user.